Sitemaps that declare a non-UTF-8 encoding are read wrongly today. A sitemap that starts with an ISO-8859-1 declaration and holds a byte like é comes out as garbage or as a parse error, and a UTF-16 sitemap is not read at all. The sitemap should be read in the encoding it declares, and its URLs should be listed in UTF-8. When the declared encoding is one we cannot actually read, such as windows-1252 or Shift_JIS, the sitemap should be refused with a clear message. It must not be silently misread, so the command can fall back to the live routes.

Right now parseSitemapLocs hands the buffer to pugixml with the parse flags parse_cdata and parse_eol and forces encoding_utf8. The XML declaration is not kept as a node, so nothing ever looks at what the document says about itself. A Latin-1 document has its é byte taken as a broken UTF-8 sequence. A UTF-16 document with a byte-order mark is read as UTF-8, null bytes and all. Any declared encoding gets the same treatment, so windows-1252 text comes out as whatever those bytes happen to mean in UTF-8.

I'll switch to encoding_auto so pugixml works the encoding out from a BOM, from the pattern of "<?xml", or from a declared ISO-8859-1/latin1, and converts the text to UTF-8. I'll also add parse_declaration so the declaration node survives. After a successful load I compare the declared name, lowercased, with res.encoding. utf-8, us-ascii and ascii must have been read as UTF-8. iso-8859-1 and latin1 must have been read as Latin-1. utf-16 accepts either byte order, and utf-16le and utf-16be must match exactly; utf-32 and its le/be forms work the same way. Anything else, or a mismatch, fails with "parse sitemap.xml: cannot read the declared encoding" and the quoted original value.

I could instead transcode windows-1252 or similar myself, but pugixml has no support for those and I'd be writing code tables. Refusing is honest, and the caller can then fall back to routes. Checking the result after the load, rather than trusting the declaration up front, also catches a file that says UTF-16 but is written in 8-bit bytes: pugixml reads that as UTF-8, and the check rejects it. A document with no declaration, or a declaration with no encoding attribute, is accepted as before. The DOCTYPE and entity handling stays the same, because I still leave out node_doctype and parse_escapes.

Tests should pin down several cases. ISO-8859-1 and latin1 with a raw 0xE9 byte should list "café" in UTF-8. UTF-8, us-ascii, a declaration with no encoding, and no declaration at all should keep working. A BOM-marked UTF-16LE document should read. windows-1252, Shift_JIS, and UTF-16 declared over 8-bit bytes should each fail with the exact message. End to end, the site sitemap command should list a Latin-1 sitemap in UTF-8 and fall back to the routes when the encoding is EBCDIC-US. The fallback path in the caller probably already handles any parse failure, but that still needs a look.